Writing the output book is slower than it needs to be. The thread that compresses entries into the zip is the slowest stage of the pipeline, holding back the threads that parse pages. Conversion should be faster, even if the book comes out somewhat larger.

Right now ZipWriter opens each entry with zipOpenNewFileInZip4_64. Compressed entries use Z_DEFLATED at Z_DEFAULT_COMPRESSION, and stored entries pass 0. The rest of the call stays as it is: raw deflate via -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, bit 11 set for non-ASCII names, and the zip64 flag taken from `large`. My understanding is that this deflating thread runs alongside two threads that parse pages, and at the default level it is the slowest of the three, so it limits overall throughput.

The simplest fix is to keep deflate and switch the compressed case to Z_BEST_SPEED. Stored entries still get 0. I'm not changing the strategy or the memory level. Level 1 is the obvious setting and keeps the output a normal deflate zip. I expect the book to grow by about 6%, and I'll note that in a comment so nobody quietly reverts it. A test should check that compressed entries are still deflated and extract to the same bytes, that stored entries stay uncompressed, and that the UTF-8 name flag and zip64 behaviour are unchanged.